Slides often reuse one picture, each copy in a file of its own, and the compiler decodes and encodes every copy again, which wastes time and output. Files with identical bytes and the same JPEG quality should give the same bitmap. Broken files should still report their own errors.

Today ReadPng opens the path with fopen and has libpng read straight from the FILE, so every image job decodes its file on its own. There is no point at which two jobs could see that their files hold the same bytes. To share the work, I want to read each file whole first, so the bytes can serve as a key. Then ReadPng needs an overload that takes the bytes, with a custom libpng read callback over the buffer after the 8-byte signature, and with `path` kept only for error messages. Reading a file whole needs a cap, so I add a limit based on kMaxPicturePixels times 8 plus some room for filters and chunks. A file over the cap fails as "too large", and other open errors keep the strerror message.

In the bitmap workers, I key on the quality plus the bytes. The first job with a given key makes the bitmap, and later jobs wait on it and copy it. A failed decode is not shared: the other jobs decode again, so each error names its own file. A test should check that identical bytes share a bitmap, while a different quality, different bytes, and truncated files each give their own result.